The cue decoder and the sink-based cue output each keep their own private copy of the cue PCM format: 44100 Hz, two channels, 16-bit frames. Nothing ties the two together. If one side is edited, decoded cues would come out at a rate or channel count the sink is not opened with, and the queued-time calculation would be wrong. I want one shared definition of the cue sample format that both the decoder and the output use, so they cannot drift apart.

In SoundCues::decodeWave, the anonymous namespace defines OutputRate, OutputChannels and FrameBytes. When a WAV file already matches them, the function copies its data straight through, trimmed to inFrames frames. Any other file goes through linear interpolation, which produces the output rate with both channels and repeats the last source channel for mono input. SinkCueOutput repeats the same three constants. It uses them to build its QAudioFormat, and in play it uses them to turn the sink's bufferSize into milliseconds before the release timer runs. The two sets agree today only because someone typed the same numbers twice.

I'll remove both private copies and have both files refer to shared names, CueRate, CueChannels and CueFrameBytes. I'll probably declare them in a header that both files already include, such as the SoundCues header or the cue output's header; I still need to check which one fits. I won't pass the format from the sink into the decoder, because the decoder has no sink and cues are decoded on their own. One constant shared at compile time is simpler. CueFrameBytes should stay defined as CueChannels times 2, so that it still matches the Int16 sample format set in outputFormat.

The behaviour doesn't change: same numbers, same interpolation, same clamping. A test should check that a 44100 Hz stereo WAV passes through byte for byte. It should also check that a mono or other-rate file decodes to llround(inFrames * CueRate / rate) frames of CueFrameBytes each, with both channels equal for mono input. A last check that outputFormat's rate and channel count match the shared constants would catch any future drift.